Get and Post in CurlRequest each reset the request state on their own before a new request starts: they close the runner, discard the part file, and clear headers, status code, content, error code and the header output. The two copies can drift apart. There is also no public way to cancel a request that is under way and clear what it left behind. I want one public operation that does this reset for callers, and I want Get and Post to use it.

Right now Get and Post both open with the same eight lines. They close sh, since the one runner handles one request at a time, then call DiscardPartFile. After that they set theHeaders to a fresh Dictionary, theHTTPStatusCode to -1, clear theContent, zero theErrorCode, set theFile, and clear headerOutput_. The only difference between them is theFile. Get stores the target file so the download can be moved into place later. Post sets it to nullptr, because its file argument is the upload body and not a destination. Any new piece of per-request state would have to be reset in both places, and a caller that wants to abandon a request has no way to get the same reset.

I will put the reset into one public method, StartOver, that takes the target. Get passes file and Post passes nullptr, so each keeps its current meaning. I won't use a private helper with no argument, because that would force theFile to be set in a separate step and the Post case could be missed. I'm keeping the order as it is: close the shell before discarding the part file, so nothing is still writing to it. In Get, partFile_ is created after the reset, so DiscardPartFile has to run before partFile_ gets its new value. The header needs a declaration with a short comment. Tests should check that after StartOver the status is -1, content and headers are empty, the error code is 0, and any leftover part file is gone. They should also check that Post never records its upload file as theFile.